The test runner always forces Qt's offscreen platform, so nobody can watch the windows while the tests run or check keyboard and focus behaviour on a real window system. I want a way to run the same tests on a real display when asked, with offscreen staying the default.

Right now main sets TMPDIR to the run's tmp directory and then hard-codes QT_QPA_PLATFORM to "offscreen" before InitGoogleTest. That suits unattended runs. But the new keyboard tests press buttons with the focus, wait for an active window and move a caret, and it helps to see those windows or to run them under a real platform plugin. I will read an environment variable, QUILLET_TEST_PLATFORM. That name follows the existing QUILLET_KEEP_TEST_FILES switch, and anyone who wants a display has to type it, for example xcb.

If the variable is unset or empty, the runner falls back to offscreen, so a stray empty export does not break CI. I keep overwriting QT_QPA_PLATFORM rather than honouring an inherited value, because a desktop session probably has one set already and the runner should stay offscreen unless asked. A test of the runner itself adds little. What matters is that the suite still passes with the variable unset, and that it runs on xcb when a display is present.